Every bench and test program hard-wires the termios-based serial port, so none of them can run against the Qt serial backend, and none can be built where termios is absent. They should use the build's chosen backend, overridable through the ORVEL_SERIAL_BACKEND environment variable.

This bench's main builds a PosixSerialPort on the stack from SystemClock::instance() and hands it to the window and link code as a plain reference. That ties the program to termios at compile time through the header include. The same pattern is repeated in the other benches, the app entry point and the test fixtures, so the whole set has to move together. Otherwise some programs would exercise one backend while others exercise another.

I'll switch the include to the factory header and obtain the port through MakeSerialPort(SystemClock::instance()), which returns a std::unique_ptr<SerialPort>. A local unique_ptr keeps ownership. A SerialPort reference named port means the rest of main needs no edits, since the code below still sees a port it can pass by reference or by address. The port has to outlive everything that uses it, and declaring it at the same point as before probably preserves that order. Tests should confirm that this bench still completes its pty round trip under both the termios and qt backends. They should also confirm that an unknown ORVEL_SERIAL_BACKEND value falls back to the built default with a warning.